Several windows each carry their own private copy of the small helpers that build a named label or a named button with auto-default turned off. The copies have drifted: some take the object name as a QString, others as a const char*, and one even puts the arguments in a different order. The button and label construction should live in one shared place so every window builds them the same way.

In this file the anonymous namespace defines makeLabel, which creates a QLabel and sets its object name, and makeButton, which creates a QPushButton, sets its name and calls setAutoDefault(false). Both take the text, then the parent, then a QString name. Other windows copy these with a const char* name, and the import window uses the order text, name, parent. I'll move the helpers into a shared ui controls header. Each file drops its local copy and pulls in whichever of ui::makeButton and ui::makeLabel it uses through using-declarations, so existing call sites in this file compile without edits. The local makeLine spin-box helper stays here because nothing else uses it.

The shared makeButton has to accept both QString and string-literal names, since callers pass both. The import window's calls need their arguments reordered to text, parent, name. Keeping setAutoDefault(false) matters, because otherwise Enter in these dialogs would trigger a button unexpectedly. A test should check that buttons get their object name and are not auto-default, and that labels are named.